The disk page manager has three problems that should be fixed. An unknown crypto algorithm raises the same error code as a bad page or extent size, so the two cases can't be told apart. Taking, adding or removing a page while no database is open dereferences a missing free space manager instead of raising a clear error. TruncateDatabase can cut off pages that another process has just allocated.

Today CreateAndOpenDatabase throws 30515 for both a page size below kZDBMinPageSize or an extent of 0, and for a password with an invalid crypto algorithm. I'll give the crypto case its own code, 30519, and update the header comment and the code list in the source. InternalAddPage, InternalRemovePage, RemovePage and GetPage all dereference FDatabaseFreeSpaceManager directly. Rather than repeating a null check in each, I'll add one private accessor, OpenFreeSpaceManager, that throws 30520 when nothing is open. In InternalRemovePage I'll fetch it before writing the page state, so nothing is touched on failure.

TruncateDatabase computes the free tail from the cached FDBHeader. I'll take LockDBHeaderWaiting, failing with 30518, then re-read the header, truncate, and unlock on both the normal and the exception path. A test should allocate 30 pages in a 512/4 database and free the top one, leaving a tail too small for an automatic shrink. It should then check that TruncateDatabase leaves TotalPageCount one past the highest used page and that the maps still match.